When a Get all or Send all stops partway, the error box names only the page it stopped at and says that page and the later ones were not read or sent. That is misleading when part of the page already moved. On a Send, some writes may already sit in the panel. The box should list what of that page did move: the parts read whole, the parts the panel acknowledged whole, and the parts partly taken or possibly taken. That way the operator knows what the panel now holds.

Right now a call reports only whether it moved whole and whether it ends the run. The outcome carries just the step where the run stopped. tellStopped turns that into a caption name and shows GetAllStopped or SendAllStopped. Nothing records which calls of that page already went through. A page split into steps, like the zones with their board settings and descriptions, loses everything that moved before the stop.

I'll add to each call a `what` list naming the shares it moves, plus counts of acknowledged and unanswered writes. While the run goes, I'll collect by page every call that moved whole or left writes in the panel. When it stops, I'll keep the list for the stopped page, across all of that page's steps. Keying by frame rather than by step matters, because a stop in part 1 must still report part 0. A stop that lands on the next page, after the current one finished, yields that page's list, which is probably empty.

The text goes into a pure function outside WholePanelRun so it can be tested without a message box. For a Get, it names only whole calls, since a Get call keeps all of its data or none. For a Send, it also lists partial calls. Those are marked as taken when some write was acknowledged, and as perhaps taken when writes only went unanswered. A share that several calls move, like the zone map, is named once. An empty list falls back to the old message.

Tests should cover:
- a stop in the first call, which gives nothing;
- stops in a later call and in a later part;
- a partial call with acknowledged writes, or with only unanswered ones;
- a stop after the page's last call moved, which gives nothing for the next page.